The X11 screen-grabber test draws its own text window. It has a hand-picked background colour, its own font setup and its own arithmetic for where a word sits on screen. The other recognition tests already use a shared page-rendering helper for this. The grabber test should use that same helper to lay out and paint its line of text and to find a word's position, so there is only one place to maintain. The known-colour check in the grabber test should then expect whatever background the helper paints for a light page.

Today `TextWindow` stores the sentence and a `QFont` ("Noto Sans", pixel size 18). In `paintEvent` it fills the widget with `kBackground` (0xfff0f0e0) and draws the text in black at (20, 60). `wordCentre` measures the prefix and the word with `horizontalAdvance`, takes y as 60 minus half the x-height, and maps that to global coordinates. This duplicates what the shared rendered-page support already does for the other OCR tests. If the helper's layout ever changes, this copy can quietly drift from it. The include block is also untidy: `#include <QWidget>` sits below the `using namespace` line, and `QApplication` is included without being needed.

I'll give `TextWindow` a `const RenderedPage` member. It uses the same font, size 18, the light variant (the `false` flag, which I read as "not dark" from the other test's data columns), the same sentence and origin {20, 60}. `wordCentre` becomes a one-liner that maps `page.pointOver(word)` to global coordinates. For painting, I render the page into a `QImage` of the widget's size in `Format_RGB32` and blit it with a temporary `QPainter`. Rendering through the helper's own `render` keeps the pixels identical to what the other tests feed the recognizer, instead of approximating the helper with `drawText`. The constructor no longer takes text, so the setup call changes to `std::make_unique<TextWindow>()`. I can drop `kBackground` and the `QApplication` include, and move `QWidget` up with the other Qt includes.

The catch is the colour check. The window is no longer painted with `kBackground`, so the comparison of `viaMemory.image.pixel(50, 30)` must expect the helper's light background, which I take to be pure white, `qRgb(255, 255, 255)`. I should confirm that in the helper. That pixel is probably still background: if the region starts at the window's top-left, y 30 lies above the glyphs of an 18-pixel line whose baseline is at 60. But that depends on how `region` is set, which I should check. Because the image covers the whole widget, no unpainted margin can leak a backdrop colour into the capture.

The test should keep pinning down three things. The shared-memory and plain-request grabs must return identical images of the region's size. The sampled pixel must equal the page background exactly. Any recognition check that uses `wordCentre` must still land on the intended word now that the position comes from `pointOver`.